The Settings dialog opens wherever the window manager decides to put it, and the window system can still treat it as resizable, for example by offering resize or maximize. It should keep its fixed client size and open at a position the application controls, like a proper fixed-layout modal dialog.

TfmSettingWindow is built with the Fl_Double_Window width/height/label constructor. That form leaves the position open, so the window manager places the dialog wherever it likes. The constructor does call size_range with identical minimum and maximum (kClientWidth, kClientHeight), but the window's resizable widget is still FLTK's group default, which I believe is the window itself. FLTK and some window managers may then still treat the window as resizable, offering maximize or a resize border and stretching the children. The fix is to pass an explicit origin of 0,0 so the position counts as set by the application. I'll probably have the code that shows the dialog move it afterwards, for example centered on its owner; that still needs a look.

I'll also call resizable(nullptr) before size_range, so the children never rescale and the window is fixed-size. I prefer this to a matching size_range alone. The order does not matter, though the size_range call comes after ApplyFont and after the sheet widgets are built. A test should check that the window reports no resizable widget, that its w() and h() equal the client constants, and that a resize attempt leaves the child geometry unchanged.